Several source files no longer match the project's formatting style. Includes are out of order: `time.h` sits ahead of `sys/wait.h`. Some statements and call arguments run past the column limit, and others are wrapped differently from how the formatter lays them out. Reformat these files to the project style so an automatic format check passes and later changes show no formatting noise.

The benchmark driver includes `<time.h>` ahead of `<sys/wait.h>`, which breaks the sorted order the formatter expects. The line computing `copied` from `fs::file_size` of the temp.xml path runs past the limit. The `printf` reporting CPU time has its arguments aligned after the open parenthesis. The tests have the same kind of problem: some `EXPECT_EQ` and `game.WriteFile` calls are too long, and some continuations break differently from the formatter's choice. The cause is probably that these lines were written or edited without running the formatter. I plan to run the project's formatter over the affected files rather than wrap lines by hand. That way the result matches what a format check produces, including its less readable choices, such as breaking before `<< 20` in the `copied` expression.

Nothing should change in behaviour. Only whitespace, line breaks and include order move, and the two includes stay in the file. A good check is that the code builds and the tests and benchmark run the same as before. After that, the formatter should report no differences on these files.